The shared platform header mixes the public platform API with internals that only backends use. The POSIX command-line splitter and the backend copy primitive behind CopyWideString are declared there, next to calls that other code is meant to use, and pull in <vector> for every includer. Keep the public header limited to what callers should use, and give backend-only pieces their own home.

Right now Platform.h declares SplitCommandLine, which is the POSIX backend's splitter for Windows-style argument strings and is pure, so it can be tested anywhere. It also declares CopyFittingWideString, the per-backend step of CopyWideString, whose own comment says only CopyWideString calls it. Both sit in the general header, so every includer sees them and gets <vector> only because of SplitCommandLine's return type. I'll move SplitCommandLine into its own platform/CommandLine.h, which the POSIX process code includes, and move CopyFittingWideString into platform/Backend.h, which the POSIX and Win32 wide-text files include. After that Platform.h no longer needs <vector>.

Nothing changes in behaviour. The splitting rules and the copy contract move with their declarations unchanged. The risk is a compile break: any file that used std::vector while relying on Platform.h to bring it in, or that calls either function without the new include, will fail to build. I still need to find those files, probably including the command-line tests and wherever CopyWideString is implemented. The existing tests for SplitCommandLine and CopyWideString should pass as they are once their includes are fixed. It would also be good to add a check that Platform.h compiles on its own.